The shop trade row control still builds its item pictures, value tags and tag captions through the old social-window helper header. Every other social window is moving to the shared platform control builders. This row is one of the last holdouts, so the old header cannot be retired yet. The row should be built the same way as its sibling windows: same positions in design pixels, same object names and per-slot indices, same black backgrounds and dark tag plates, same narrow centred value captions. The item sprites should keep drawing as before.

Today ctrlShopTrade's constructor makes each side's three pictures, three value tags and three tag labels with social::picture and social::label from the old SocialControls header. It then sets the object name by formatting "pic%1", "pic%1Val" or "lbl%1Val" with the side string, and sets an "index" property by hand. The sprite timer draws items through social::drawItem. The geometry is plain pixel rectangles computed from kStep, kPicture, kTagTop and kTagHeight.

The sibling windows (the shop form, frmRenameEquip, frmPlayerTrade) are switching to platform::build plus the looks:: dressing functions and item_pictures::drawItem. So this file has to follow, or the old header stays alive just for it. The builders take a name and an index together and place controls with RectTw rectangles. That means the separate setObjectName and setProperty calls go away and the pixel rectangles become RectTw::fromPixels. The constants stay in pixels, so I'm adding a short comment marking them as design pixels, matching the other files.

Inside the make lambda I build the three names once, outside the loop, as std::strings from the side: "pic"+side, that plus "Val", and "lbl"+side+"Val". The builder takes a const char* name paired with k, so the strings must outlive each call. Building them before the loop does that without re-concatenating every iteration. Pictures and tags go through build::picture with a black back colour and are then passed to looks::dressPictureBox with false. That false carries over the flag the old social::picture calls passed. The tags still get their own setBackColor(QColor(24, 20, 16)) afterwards, which overrides the black. The labels go through build::label inside the tag, dressed by looks::dressCaption.

One thing to be careful about is alignment. The old label call passed only Qt::AlignHCenter. I'm passing AlignHCenter | AlignVCenter, which matches how the other converted windows centre captions. Whether the old helper already added vertical centring needs a check against its implementation. If it didn't, the value text may sit a pixel or two differently in the tag. The font override to Arial Narrow 10 and the mouse-transparent attribute stay after construction, as before, so the builder defaults shouldn't leak through. The onMouseDown hooks are still assigned to both pictures and tags after construction.

I considered a thin local wrapper that keeps the old social::picture signature. That would only move the old dependency rather than remove it, and it would diverge from the pattern the other windows now use. Doing it directly keeps the row consistent. The setItem signature gets reflowed by the formatter, with no behaviour change there. In tmrSprite_Timer, drawItem just moves namespace, with the same arguments: the picture, offsets 2 and 2, and the item number.

For testing, I'd check lookup by object name and index: picGive, picGiveVal and lblGiveVal for indices 0 through 2, and likewise for Get. I'd also check geometry at scale one, for example picGive[1] at left + kStep along x and 4 along y, with size kPicture. The tag plate colour should still be (24, 20, 16), and the label text should be centred. A click on a tag should still reach onMouseDown through the transparent label. The sprites should still draw for slots with items greater than zero.